Every test harness that plays a scripted movie has to build the script machine by hand. Each one hooks up the trace sink, attaches it to the stage, restarts and flushes. The harness in this file repeats that boilerplate. Playback should come up with scripts and tracing already working, so harnesses stay small and stop drifting apart.

Right now ScriptedPlayback loads bytes through swf::Playback::fromBytes. It then makes its own std::unique_ptr<StageScripts> from playback->stage() and sets a trace sink that appends to traces. After that it installs the scripts as the stage's script runner, calls restart() so frame 1 runs again with scripts attached, and flushes. Because the scripts are attached after the stage exists, the restart is needed for frame 1's actions. Playback is being extended to take options, including a trace callback, and to wire the scripts before frame 1 is built. So the harness should pass a PlaybackOptions with trace capturing into traces, and just borrow playback->scripts().

The scripts pointer becomes a non-owning raw pointer, because Playback owns the scripts and clears the script runner when it is destroyed. The lambda captures this before traces is filled, which is fine because the playback is a member of the struct and does not outlive it. On load failure, scripts stays nullptr. Tests should confirm that frame-1 traces appear exactly once and that rendering is unchanged.